When a file has been left out on the screen and is then deleted from its screen icon, the file goes to the Trash, but the icon stays on the screen. The drawer window that holds the file also still shows it. Deleting a left-out item from the screen should remove its screen icon and its entry in any open drawer window, so nothing stale is left behind.

Left-out icons are shown by a helper inside an anonymous namespace. It removes the left-out icons, adds them again from the leftout file, updates the icon layout of the screen's ScrollBox1 and invalidates it. Only LeaveOut and PutAway call it. The Delete command moves the item and its info file to the Trash, but it has no means of telling the screen to rebuild its left-out icons, so the icon for the deleted path stays. I will move that helper out of the anonymous namespace and name it RefreshLeftOutIcons so the trash code can call it after a delete. This reuses the existing remove-and-re-add logic instead of adding a second way to drop one icon. The rebuild probably has to skip entries whose file no longer exists, or the delete must also remove the path from the leftout list. That still needs a look. The source drawer's listing must refresh as well.

The test leaves out c/Docs/a.txt, selects its screen icon and confirms the delete. It checks for one request with the message "Delete: Delete 1 item(s)? They go to the Trash.", for files/a.txt in the Trash, for the screen showing only C:\ and D:\, and for an empty Docs window.